The per-thread generator accessor, get_rng, and the generator's next_double are dead weight in the RNG module. Learning code no longer reaches the process-wide pool through a thread-indexed lookup that builds a pool lazily from /dev/urandom inside a team. We want the module to expose only generators, pools and the seeded process-wide pool, so that hidden lazy pool construction and its mutex go away.

Today get_rng loads process_pool and, if it is null, takes process_pool_mutex and builds a pool sized to omp_get_num_threads(). It then returns the slot for omp_get_thread_num(), or throws an Exception naming the thread and the pool size. That makes this one function the only user of the mutex and of the lazy "first thread builds it" path. Now that callers pass a XorShiftRNG& explicitly, I can remove get_rng outright, and the mutex and the <mutex> include go with it. I prefer that to keeping a thread-safe lazy builder nobody needs. init_pool and get_pool stay as they are.

next_double only makes test data, so it becomes a test helper, unit_draw, with the same millionths formula. The header comment also needs rewording, since it says get_rng may be called concurrently after the pool is built. Tests that went through get_rng have to read slots directly. InitPoolCoversTheTeamSize should check that the pool has 40 distinct generators and that its first 32 states match a 32-slot reference. The out-of-bag test should compare slot 0's state before and after. The missing-slot error and first-use death tests go.